The flag plot's state is scattered across the control panel: the records its curves hold, the redraw pacer, the scroll counter, and the clearing logic. The plot-update benchmark reaches straight into these loose members. The plot should be one self-contained component, and the benchmark should keep measuring the same three modes through it.

The panel's header currently holds flagPlotWindow, the redraw pacer flagPlotRedraw, flagScrollCount and clearFlagRecords directly. Wiring the flags builds the PlotRedraw around ui->customPlot and turns off anti-aliasing there. The panel is being slimmed down: settings are gathered into currentSettings, the run panel gets an explicit set of parts, and the flag plot moves into one FlagPlot object. FlagPlot is built from the plot widget, the two sliders and the five curve check boxes, and the panel keeps only a FlagPlot* named flagPlot. So this benchmark must stop touching the old members. In RebuildRedraw mode it invalidates through flagPlot->invalidate(). The wait loop polls flagPlot->redrawPending() in place of flagPlotRedraw->isPending(). It needs to include flagplot.h.

The loop keeps its shape. For each iteration it appends a random record to board->flag_records and calls plotCFlags(). CallOnly mode stops there. Otherwise it sleeps PlotRedraw::MinIntervalMs and pumps events until no redraw is pending. That makes it a check that the new class exposes the same behaviour: invalidate() must force a full rebuild, and redrawPending() must turn false once the paced redraw runs. If that flag never cleared, the loop would spin forever. The benchmark still names PlotRedraw::MinIntervalMs, so plotredraw.h stays included. That is probably fine if FlagPlot still uses PlotRedraw inside, but it needs a look.